The meta ingester has its own private helpers for reading the rest of an open descriptor and for checking whether a file is there. In that check, only a missing file counts as absent, and any other stat failure is an error. Other code that reads files or pipes or probes for files would have to duplicate them. Move both into the shared file routines, so that there is one tested copy with the same behaviour, and make the ingester use it. The tests should pin down the read-to-end semantics and the rule that only real absence reads as "not there".

Right now MetaIngester's file has an anonymous-namespace ErrnoText, ReadAll and Present. ReadAll loops over read() with an 8192-byte buffer, retries on EINTR and throws kelog::Error "read <path>: <strerror>" on any other error. Present returns true when stat succeeds and false for ENOENT or ENOTDIR. It throws a "stat <path>: ..." error for everything else, so a permission problem or link loop makes the file be retried instead of treated as stale. None of this depends on the ingester, and being file-local it can't be reused or tested on its own.

I'm moving them into common (common::ReadAll, common::ErrnoText, and Present renamed to common::Exists, which fits the routines file better). Behaviour stays the same. The ingester drops its copies, adds a using for common::ErrnoText, and calls common::ReadAll and common::Exists in HandleUnit. The header and source of the file routines need the declarations and definitions. I still need to check what includes and links they need.

The tests need to cover what callers depend on. ReadAll reads from the current offset, not the start. So I open a file, consume one byte, and expect the remaining 199999 bytes. That file is larger than the buffer, so the loop and append run many times. A pipe checks that it stops at EOF rather than at a size. A write-only descriptor fails on read, and the text must contain "read the-name: ". For Exists, a file and a directory are true and a missing path is false. A path under a regular file gives ENOTDIR and must also be false. A self-referential symlink produces ELOOP and must throw with "stat " in the message. The tests need fcntl.h, unistd.h and sys/file.h for UniqueFd.